In the metrics test for the evaluation output, the expected colour-columns string `sameColours` is split across two lines for no reason. It should sit on a single line so the test matches the project's formatting and stays easy to read next to the other expected strings.

The test `MetricsHaveARowForEveryOriginalAndOneForAll` builds several expected CSV fragments. These are `none`, `sameColours`, `lostAll` and `measured`. `sameColours` is declared with its initializer wrapped onto a second line, while its neighbours start their initializers on the same line as the name. The wrap was probably chosen to keep within a line-length limit. The literal plus the declaration seems to fit the formatter's width once joined, so a formatter would likely collapse it. Whether it really fits needs checking against the project's formatting configuration.

This is only a layout change. The string's contents stay exactly the same, and so do the assertions that use it, so nothing else needs to change. The existing expectations already fix the value. The point to check is that the joined literal is character-for-character identical, including the trailing ",,", so the test still compares against the same metrics text.